The test helper that builds a request's attributes fills the array directly, so tests never check how a real control request document is parsed. Build the attributes from a request document in the same form the control sends, so tests catch parsing mistakes.

Right now Attributes takes a "|"-separated list, fills a RequestAttributes with "None", and writes each piece into the next slot from index 0. That skips the parser completely. Any test that uses the helper is only checking the logic downstream of a hand-made array. If ParseRequestDocument gets the attribute numbering or the default wrong, these tests would not notice. I'll have the helper build a ViewData/ControlData document with Attribute1, Attribute2 and so on, numbered from 1, and return what ParseRequestDocument gives back. The helper's callers stay the same.

The loop's edge cases stay as they are. An empty list produces no attributes, so every slot should come back "None", and that now depends on the parser's default. A trailing "|" produces an empty last attribute. Values are inserted without escaping, so callers must not pass quotes or ampersands. It's probably worth a quick check that the parser maps Attribute1 to slot 0 and that no existing caller passes more values than the array holds.